When a move is interrupted by a quit or a kill while its originals are being deleted, the user is never told. Afterwards the items sit in both the source and the target, and nothing explains why. The next launch should show an informational alert for each such move. The alert should name the source and target, say that the copy in the target is whole and that what was not yet removed is still in the source, and show each move only once. Neither this notice nor the background cleanup of folders left by killed runs should hold up the first window.

Right now main calls lg::startCleaningFoldersLeftByKilledRuns() right after the single-instance claim and before the AppDelegate even exists. That cleanup starts before any window is up. There is also no startup code that reports moves stopped mid-delete. The record of those moves is available through lg::takeStoppedMoves(), but nothing consumes it at launch. I want both pieces to run once the app is visibly up, so the first window paints without competing with them and an alert never comes up before the window it belongs with.

The clean point is the end of the lambda in scheduleLaunch, after applicationDidFinishLaunching(). Even then the window may not have been drawn yet, so I'll install an application-wide event filter and watch for an Expose event on a QWindow that reports isExposed(). When one arrives I queue a zero-delay single shot, so the frame finishes before work starts. Some launches may show no window at all, for example when only files are handed over. For those, an lg::afterDelay fallback of 3000 ms fires the same path. fire() has to be idempotent: several expose events and the fallback can all arrive. It checks m_fn, removes the filter, moves the function out, calls deleteLater, and then runs it. The watch is parented to qApp so it cannot leak. If the app is already shutting down by then, nothing runs, which lg::isShuttingDown() covers. tellStoppedMoves shows one informational alert per taken move, with no parent, because it may have no window. Relying on take semantics means each move is told only once.

The call in main and its Temporaries include go away, and the header declares the two new functions. A test should pin down several things: neither cleanup nor alert runs before the first expose; the fallback fires when no window appears; a second expose does not run anything twice; a stopped move produces exactly one alert that names its source and target, and none on the following launch.